The running program's window icon does not match the icon on its desktop entry, executable, shortcut and installer. At run time it paints its own picture of a solved cube instead of using the program's one icon. Windows, the taskbar and the task switcher should show that same icon, so the program looks the same everywhere.

Right now main sets the application window icon from cubetimer::ProgramIcon() in the tile painter. That function resets a NetCube and TileCube with ResetForScramble, then paints the cube into pixmaps of 16, 32, 48, 64, 128 and 256 pixels. The picture therefore never matches the icon the desktop entry, exe, shortcut and installer use, which comes from an SVG. I would rather not keep two drawings in step. Instead main should load the same icon as PNGs from the resource system at ":/icon/<size>.png", for sizes 16, 24, 32, 48, 64 and 256, and add them to a QIcon. A small function in an anonymous namespace in main is enough for this.

Because of that, the old ProgramIcon goes away from the tile painter, along with its QIcon/QPixmap and cube/apply.h includes. The header declaration probably has to go too, and main no longer needs ui/tile_painter.h. The build has to render those PNGs from the SVG and put them into a resource file under the /icon prefix. I still need to check that. If a size is missing, QIcon would quietly lack that entry, so a test should at least check that each expected resource exists and that the icon is not null.